Many tests in the appointment-loading and day-grid suite check related values one at a time: a cell's row and then its column, a marker's left, top, width and height, a message box's text, title and icon, several visibility flags in a row. When one of these fails, the output shows a single field, and earlier ASSERTs can stop the test before the rest is compared. That makes failures hard to read and the tests long. Each group of related values should be checked as one unit, so a failure shows the whole expected and actual set together. The file's section-banner comments should also go.

Today the tests for LoadDates, LoadPersons and ShowDay spell out each property in its own EXPECT. The grid's current cell alone is checked as a Row() line followed by a Col() line in about eight places. One test, the one about a value just short of midnight, already compares std::pair(Row(), Col()) against std::pair(2, 6), and that form reads better. The other test files are moving to the same style, with tuples for layout numbers and whole vectors for recorded clicks and refusals, so this file should follow.

I'm adding a small free function, Current, that takes a memory::MemoryGrid and returns {Row(), Col()}. Every current-cell check then becomes one line against std::pair(r, c), and it works on both the month grid and GridZoom. The navigation tests use a member current() on their fixture for the same job. Here a free function fits better because the tests are plain TEST cases and some of them check the zoom grid. I still need to make sure no other translation unit defines a Current with the same signature in the same namespace. If one does, I'll make this one file-local. It takes the place of the first section banner. The remaining banners ("LoadDates", "LoadPersons", "The day grid", the date-time text) are only noise between TEST blocks, so I'm dropping them. The descriptive comments above individual tests stay.

For the grouped checks I'm using std::tuple or std::pair when the types differ or the values are layout numbers, and std::vector otherwise. The message box compares std::tuple(text, title, icon) with a tuple of two string literals and MessageIcon::Critical. Element-wise == between std::string and const char* compares contents, so that works, and gtest can print both sides. In the same way, the query definition's throughQueryDef and RecordsetType become one pair. Marker geometry becomes one tuple in the order left, top, width, height. In the layout test beside the day's column, I first compute left and top once, then check the three lefts against (left, left, left + 1080) and the three tops against (top, top + Toolbar1.Height(), top + 68). That keeps the note about 67.5 rounding to 68 true. The visibility flags and the enabled states of buttons 1 to 3 become vectors of bool.

Some edge cases change what gets pinned. In the test where a null hides no appointment, I now compare the whole CellLines(3, 2) with {"14", "09:00 ", "10:00 Meier"}. That pins the day-number line, which the old ASSERT on size only counted. That's fine, since 14 November carries no holiday text there. In the one-line-per-appointment test, the first line holds a holiday name, so it can't go into a literal vector. I keep the size ASSERT and the DayNumberOfText and EXPECT_NE checks, and compare only the lines from index 1 on. For the person list I build a vector from List(i) over ListCount(). A wrong count then shows up in the vector diff instead of an ASSERT that stops the test.

In the day grid's row loop I use structured bindings over an initializer list of tuples. The first element is spelled std::tuple and the rest are brace-initialised from it. The three texts per row go into one tuple comparison. CellAlignment stays a separate check, because mixing an enum into that tuple would make the output harder to read.

No production code changes. What the tests pin down stays the same: the same values, plus the "14" line above. The thing to confirm is that every rewritten test still passes and that each group now reports all of its mismatched fields at once.